When the view is in textured mode, every repaint, such as each step of turning the model, allocates two fresh buffers the size of the client area. One holds the 16-bit picture and the other holds the 8-bit-per-channel bitmap bits. The VRAM view also builds a new bits buffer for the whole frame buffer on each paint. Rotating a model should not allocate memory on every frame. The view should reuse its working storage between paints so that interactive redraws stay cheap. What is drawn on screen should not change.

Right now DrawTextured declares a local std::vector<std::uint16_t> sized width × height, calls PaintTextured into it, and hands it to BlitWords. BlitWords then declares its own local std::vector<std::uint8_t> of width × height × 4 bytes, fills it from WidenWord, and builds the bitmap from it. Both vectors are created and freed on every paint. DrawVram goes through the same BlitWords, so it pays for a full frame-buffer-sized bits vector each time as well. The buffers are simply scoped too narrowly. Their size depends only on the client area or the frame-buffer dimensions, and those rarely change between paints.

I will move both buffers into CPolyvaneView as members, m_picture and m_pictureBits, with a comment on why they persist, and add <vector> to the header. BlitWords gets the bits vector by reference and calls resize on it. After the first paint at a given size, resize is just a size check and does not reallocate. Growing beyond the current capacity, for example after enlarging the window, still allocates. Shrinking keeps the capacity.

The textured and VRAM paths can share m_pictureBits because each paint runs one mode. The vector just takes whichever size was needed last. I prefer a caller-supplied buffer over a static inside BlitWords, which would hide state and tie it to no object. I also considered passing raw pointers, but resizing still has to happen somewhere. Reused contents are not a problem: the loop writes bytes 0 to 2 of each pixel, and I still need to check that it writes the fourth byte too, or that the bitmap ignores it.

A test should show that a textured repaint, and a repaint after resizing smaller or larger, still gives the same image. It should also check that switching between VRAM and textured modes keeps both correct.